The evolutionary engine's local searches cannot be interrupted. The quasi-Newton method runs until it converges or reaches its iteration limit, even after the progress callback has asked the run to stop. Child creation and local search also carry on past a stop result. Cancelling a solve should end it promptly, including in the middle of a local step.

Right now the quasi-Newton merit function (EvoMeritFn) has only an eval hook. Evo_quasiNewton therefore has no way to learn about a user abort. It returns only gradient, step, line-search, iteration, max-steps or evaluation-failure codes. The callers along the local-search path have the same gap: Evo_finishChild, the crossover and mutation children, Evo_betaRedraw, Evo_runMethod and Evo_localSearch all treat every result as a verdict on a point. A stop coming from the progress callback would get folded into acceptance and stall accounting, and the run would continue.

I'll add an optional poll function pointer to EvoMeritFn, so it stays null-safe for existing users. The poll runs once before the first iteration, after the initial gradient test, and again at the end of each iteration once the convergence checks have passed. A non-zero poll yields a new code, EvoQnStopped. Polling inside every eval would be finer-grained, but it would mix up "stopped" with "evaluation failed". I'll also add Evo_isStop in the header so each caller can recognise a mapped stop code and return it unchanged, instead of scoring it. Evo_linearStep's result now has to be checked too. Tests should check that a poll returning non-zero right away gives EvoQnStopped, and that a stop during child finishing propagates without touching kept counters or stall accounting.